The loader's tests never check that a file is closed after a load, whether it succeeds, fails, or loses a read partway through. A leaked descriptor would go unnoticed. Some edges of the header parsing are also untested. A one-byte file and a two-byte file that does not start with "BM" should get different verdicts. A file that ends exactly where the width, height and depth fields end should still report its shape. The command-line checker, given a named pipe, can block and hang the whole suite. That should end as a reported failure instead.

Today `watchedLoad` arms the malloc spy, calls `loadBitmap` and checks that any returned buffer is the block the loader allocated. The `ShrinkingFiles` test cuts the file after the allocation so the pixel read comes up short. It then expects `BITMAP_READ_FAILED` and a null `pixels`. Neither check looks at file descriptors. The short-read case is the most likely place for a loader to return early and forget to close. A leak there would pass every test we have.

I won't wrap open and close in a spy the way malloc is wrapped. I'll count the process's open descriptors just before the call and again just after, and expect the two counts to match. That catches a leak however the loader opens the file. It also needs no knowledge of which call it uses. I'll take the count through a helper, `bmptest::openDescriptors`. I still need to check whether it already exists in the shared test code or has to be written. The check should be an EXPECT, not an ASSERT, so the buffer and verdict checks still run. The count has to be taken tightly around the load, after the spy is set up, so nothing the test opens itself gets counted.

For the magic check the edge is two bytes. One byte cannot show that a file is not a BMP file, so a lone 'P' should report `BITMAP_SHORT_HEADERS`. Two bytes can, so 'P','K' should report `BITMAP_NOT_BMP` even though the file is far too short for the headers. The existing wrong-magic cases all use full-length files, so this order of checks is not pinned down yet.

The shape cases already test cuts one byte before the depth field. `CutBeforeDepth` cuts at `BIT_COUNT + 1`, and `CoreHeaderCutBeforeDepth` cuts a core file at 25 bytes. What's missing is the other side of each bound. A cut at `BIT_COUNT + 2` leaves the two depth bytes whole and should still give 4, 2, 24. I want that for both the 40-byte header and a 16-byte OS/2 header, which keep their verdicts `BITMAP_SHORT_HEADERS` and `BITMAP_SHORT_INFO_HEADER`. A core file with no filler probably ends right after its 12-byte header. It should read 7, 3, 24 with `BITMAP_CORE_HEADER`. Together these pairs catch an off-by-one in either direction of the length check.

The checker needs matching cases. A one-byte file should get the "too short to hold a BMP file's 54 bytes of headers" message. The 'P','K' file should get the "does not start with \"BM\"" message, so its output agrees with the loader's verdicts.

The checker is also tested on a named pipe. If it ever opens the pipe and waits for a writer, the test blocks for good and nothing reports why. I'll run it under `timeout` with a limit of 60 seconds. That is well beyond what it needs, even under an emulator. I'll also expect its status not to be 124, which is what `timeout` exits with when it ends the command. A hang then becomes a failure with a clear message.